Person counts across the engine and results code are stored as Currency amounts, where one person is raw 10 000. Every reader has to divide by the scale and check that the count is whole. Counts should have their own whole-number type so that a fractional head count cannot be represented and the scaling arithmetic disappears.

Right now the results header declares classTotal(Currency perHead, Currency heads). Its implementation refuses a count that is not whole or is negative, then multiplies perHead.raw() by heads.raw() / Currency::kScale. The explanation code repeats the same pattern in several places. It divides raw values by kScale, compares them against 2 * kScale, and has a third branch that scales a fraction by Rational::of(n.raw(), kScale) for counts that were never meant to be fractional. The cause is that EstateCase keeps every relative count as Currency. I could add a persons() helper to Currency, but that still lets a half head exist. A separate HeadCount type that holds whole persons removes the isWhole check and that third branch outright.

So classTotal takes a HeadCount and only rejects negative counts. The header comment drops the part about the count being a Currency, and the header includes head_count.h. EstateCase, readCount and the heir predicates also move to HeadCount. A test should show that the product still overflows to none beyond kMaxRaw or below kMinRaw, that a negative count gives none, and that zero heads gives zero.